A MATCH query with a WHERE clause and a LIMIT still filters every candidate match, even when only the first few rows will ever be returned. On large graphs, a query like "find nodes whose name contains 'kettle', LIMIT 2" does the full filtering work for nothing. Where the returned rows are simply the first passing matches in match order, filtering should stop once enough rows have been found. Results must not change: row order, SKIP, DISTINCT, aggregates, ORDER BY, OR-based relevance ranking, and errors from RETURN items must all behave as they do now.

Right now `match_pattern` seeds, expands hop by hop, and calls `filter` at the stage where the last variable the WHERE reads is bound. `filter` walks every binding, compacts the ones that pass, and only then resizes. A LIMIT has no effect until `finish_rows`. That function also reorders filtered matches by `rank_by_overlap` whenever a WHERE is present, there is no ORDER BY, and at least two matches remain. That ranking is the real obstacle: if matches can be reordered after filtering, the first N passing matches need not be the first N rows.

The ranking only tells matches apart when an OR joins conditions. A match that passes a pure conjunction satisfies every condition, so all matches score the same and their order is kept. I plan to add a `ranking_separates` helper that walks the And/Or tree and reports whether an Or appears. `finish_rows` will skip ranking when it returns false, and `match_pattern` will use it to decide whether cutting early is allowed. I also need the other conditions: a LIMIT, no DISTINCT, no aggregate in the RETURN items, and no ORDER BY. I only cut when `filter_at == hops`, meaning the filter is the last stage. If the filter runs earlier, each kept binding can expand into any number of matches, or none, so a count of kept bindings doesn't map to a count of rows.

The threshold is SKIP plus LIMIT, with a floor of one. LIMIT 0 must still keep one match so that a RETURN naming an unknown variable still errors when there is a match, and still returns nothing when there is none. The sum can overflow, so I only apply it when it doesn't wrap and fits below the size_t maximum; otherwise the filter stays unbounded. The default `enough` is the maximum, so existing callers are unaffected. When a bound is in force, I turn deferral off so each kept match is settled at once. The provisional reads are probably meant for batches where most matches get rejected, and a stopped prefix should hold finished bindings. The module header comment that says a LIMIT never shortens matching also needs rewording.

Tests should pin down these cases. A conjunction with LIMIT 2 returns the first two matches in match order, and SKIP 1 LIMIT 1 works over an AND. An OR with LIMIT 1 still returns the match the ranking puts first. LIMIT 0 with an unknown RETURN variable errors when something matches, and returns empty when nothing does.